Chord labelling names two cases wrongly. A diminished triad over a bass a whole step above its root, going on to that bass's tonic (E G A# over F# before B), comes out as a diminished chord. It should be read as the dominant minor ninth, F#7(b9). The second case is a tone struck on a bar's last slice and tied into the next bar. It changes that bar's chord, so an A♭ bar becomes F minor. Analyses should follow the voice leading instead.

At present, nameLeadingToneTriads skips any diminished triad whose inversion is not 0 before doing anything with it. A triad in inversion therefore never gets reinterpreted, even when the sounding bass is the dominant root a whole step above the triad's root. I want a separate helper, nameAsMinorNinth, to run before that inversion check. It takes the chord, its slice span a..b and the next chord (null at the end, and it refuses on a rest). It needs the next root to lie a fourth above the dominant (pc difference 5) and the dominant to be the lowest note in some slice of the span. Then it respells the chord as dominant 7 with b9 for the key and keeps the original bass through inversionForBass. To do this the loop has to iterate by index so it can see chords[i+1].

For anticipations I am declaring dropAnticipations, to work alongside dropLateBass. A tone counts as an anticipation only when it is struck on slice b-1 of a span ending on a bar line, is not the bass, and is held past the line longer than it sounded before it. Tones heard earlier in the span are kept. The function only drops tones when at least two pitch classes remain. Tests should cover E°/F#→B becoming F#7(b9) with the right inversion, no change before a non-tonic next chord or a rest, and an A♭ bar with a tied F staying A♭.